The next-request test for Point restates almost the whole state-to-request table, so any deliberate change to that mapping breaks it without catching a real fault. It should instead check the behaviour that matters: the fallback value for states without an entry, a real lookup, and overrides.

Today NextRequestTable walks nineteen state/request pairs, from {1, 1} through {43, 29} plus {0, 4} and {100, 4}, and compares each against nextRequest(). That is a copy of the data, not a check of behaviour. Someone retuning one entry has to edit the test in step, and a mistake made in both places passes. What actually matters is smaller. States with no table entry must fall back to 4, and that has to hold at the edges: 0, -1, something just past the top such as 44, and 32, which I take to have no entry. One real entry, 24 giving 25, is enough to show the lookup is used at all. The existing setNextRequest(32, 77) check, where the override wins once the state is 32, stays as it is.

The PointEvent predicate matrix has the same problem and gets the same treatment. It will sweep types -1 through 39 and check that isLinkError() is true only for 32 to 34. Type 30 is built with NoMeasuringAlgorithm as its payload and every other type with a voltage.